In the test languageCreditsFollowTheClickedRow, the QTest::mouseClick call is one very long line that runs past the project's usual line width. It should be wrapped so the test reads cleanly and passes formatting checks. The test's behaviour must not change.

The test walks "de.ini", "fr.ini" and "de.ini" again. For each language it uses the model's match to find the row, clicks the center of that row's visualRect in the list viewport, and checks that ed_Author shows "Anna" for de.ini and "Bruno" otherwise. The only problem is that the click call, with the nested visualRect/index/center expression, is a single overlong line. Nothing about its logic is wrong.

I'll break the argument list after the empty modifier braces and put the position expression on a continuation line aligned under the first argument. I could pull the point into a local variable, but that is a bigger edit than a pure reflow and would sit awkwardly next to the row lookup. No other code needs touching. The existing comparison still pins the behaviour: the author field must follow each clicked row, including the return to de.ini.